If a toolbar handler fails, for example while adding its buttons or when an action is pressed, the error escapes into Qt's event loop and can bring down the whole application. Failures in these control handlers should be caught and reported, and the form should stay usable.

Right now the Toolbar constructor connects QToolBar::actionTriggered straight to Event_Pressed and defers AddButtons with QTimer::singleShot. Both are member slots that Qt calls from the event loop. Qt does not expect exceptions to pass back through a signal emission or a timer dispatch, so anything thrown from the binding or connection code in those handlers goes unhandled. The same problem affects EditingButton, PopupMenu, ComboBox and DateTimePicker, so I want one shared wrapper in a HandlerGuard header, guarded(this, &Class::method). It should contain and report the failure. A try/catch inside every handler would be repeated in many places and easy to forget.

The wrapper has to forward whatever the signal passes through. For actionTriggered that is a QAction*, and for singleShot it is nothing at all. I keep `this` as the context object, so the connection and the pending timer are still dropped when the toolbar is destroyed. A test should throw from Event_Pressed and from AddButtons. It should check that the error is reported and does not leave the loop, and that a later trigger still reaches the handler.